The import benchmark builds its import options with C++20 designated initializers, which probably keeps it from compiling under the standard or compilers the rest of the project targets. It should build everywhere the project does and still time a dry-run import and then an applied import, both allowing duplicates.

Right now `main` passes `RecordCsv::importFile` a brace list with `.apply` and `.allowDuplicates` designators. Designated initializers only became standard in C++20, so a C++17 build or a stricter compiler probably rejects them or warns. I'd rather fix these two call sites than raise the language level for the whole tree. I'll declare one `RecordCsv::ImportOptions`, set `allowDuplicates` to true, and pass it to the dry run. Then I'll flip `apply` to true before the applied run. Reusing the same object keeps the two timed runs identical apart from that one flag.

The edge case is that the dry run now depends on `apply` defaulting to false. The old code set it explicitly, so I still need to check the member's default in `ImportOptions`. Any other members keep their defaults in both runs, as before.

No unit test covers this. The checks are that it compiles cleanly, the dry run leaves `empty` untouched, and both reports show the `imported.accepted` count.